Every file operation in the BASIC runtime's file I/O code that takes a file number handles an unopened number the same way: it looks the number up, raises error 52 if it is not found, and bails out. That check is written out by hand again in INPUT, PRINT #, EOF, LOF, LOC, SEEK and the SEEK statement. The copies can drift apart, and any new operation has to repeat the check. I want this "file number must be open, else error 52" rule stated once and used everywhere, with each function behaving exactly as it does now.

Right now input_file, print_to_file, end_of_file, length_of_file, file_location, seek_position and seek_to each call file_number_record(n). If the index comes back negative, they raise_error(52) and then return a fallback. That fallback differs by function: -1 in input_file, 0 in the numeric queries, and a plain return in the void functions. The lookup and the error are identical in every one. Only the early-return value varies. So the duplication is the whole problem: seven copies of the same few lines, with nothing tying them together.

I'll add a small helper, open_index(n), placed just before input_file. It does the lookup, raises 52 when the index is negative, and returns the index unchanged. Each caller then checks the sign and returns its own fallback. I considered moving the early return into the helper too, but the fallback values differ, and the void functions have nothing to return. Returning the index and leaving the sign test to the caller keeps every function's exit value exactly as it was. I also considered making input_file itself the shared check. That doesn't work, because input_file goes on to test for FILE_INPUT mode and raise 54, which PRINT #, LOC and SEEK must not inherit.

Ordering matters, and so do the checks that sit before the lookup. print_to_file still tests pending() and n < 0 first. end_of_file and length_of_file still hand negative numbers to the network versions before the lookup. seek_to still bails on pending() first. None of that moves. Only the lookup-and-52 step is swapped. Since open_index raises the error before returning, error 52 is still raised before any later check, such as 54 or 63. That means the precedence between errors is unchanged.

The helper is not static, so I should check whether another translation unit already defines an open_index, and whether other files have the same repeated pattern that could use it. Those would be separate follow-ups. No header or caller outside these functions needs to change for this.

Tests should pin the observable behaviour on an unopened file number. INPUT, PRINT #, EOF, LOF, LOC, SEEK() and the SEEK statement each should raise error 52 exactly once. EOF, LOF, LOC and SEEK() should return 0. With a negative number, EOF and LOF should still route to the network path rather than raise 52. With an error already pending, PRINT # and SEEK should do nothing. An open file in the wrong mode should still produce 54 from INPUT and PRINT #, not 52.